When a service reply body is made of deeply nested JSON, for example thousands of opening brackets, the framework's JSON parser recurses once per level with no limit. The thread handling the reply can then run out of stack and crash the host. Any reply whose nesting is far beyond what a real reply could contain should be rejected as a bad response. It must never bring the process down.

At present resultFromResponse passes response.body straight to juce::JSON::parse. After parsing it rejects only a parse failure, an array, or something that is not a dynamic object. A real reply is a single flat object, but the parser descends one stack frame per '[' or '{'. Twenty thousand of them would exhaust the stack before the later shape checks ever run. The parser has no depth option, so the only place to stop this is before parsing. I'll do a cheap linear pre-scan of the text that counts bracket depth and fails once it goes past a small fixed limit. A limit of 32 leaves plenty of room above a flat object.

The scan has to skip string contents. Otherwise a bracket inside a quoted value would count toward the depth. It also has to handle backslash escapes, so that \" does not end the string. A trailing backslash at the end of the text must not step past the end. Unbalanced closing brackets can drive the depth negative. That's fine, because the parser stops at the end of the first value, before any unbalanced closing bracket. A failed scan returns the same failure("bad_response") as the other checks. Tests should cover a very deep bracket run, which should give bad_response without crashing. Deep-looking brackets inside a string should still parse, and a normal "status":"ok" object should be unaffected.